The zodiac mode ("Zodiaque") cannot be saved to or reopened from a lesson file the way the other modes are being made to. A teacher who sets up a zodiac situation loses it. It should be written to a lesson file and redrawn exactly as it stood, with the same pen width.

The Mode interface now asks every mode for its lesson name, a JSON object describing its situation, and a reader that checks that object without changing anything and hands back either a fault or an open callback. The zodiac header declares none of these yet, so the class no longer satisfies the interface. I'll declare lessonName() returning "zodiaque", lesson() and readLesson(), with their bodies in a separate zodiaque_lesson.cpp, as Révolutions does. Like Révolutions, I'll keep the parsed fields in a private Opened struct that is only declared here, and a private open() that applies it.

The zodiac is special. Its pen_ records the pen of the last drawing on a cleared stage, which is 2 the first time, so it does not follow the stage's current pen. That is why I override lessonPen to return pen_ and not the stage pen, since the picture would otherwise be redrawn at the wrong width. The state to save probably includes day_ and month_ (0 before "Ok"), signsOver_, and the years offset passed to Placer_Terre. I still need to check how the .cpp restores these. Tests should round-trip lesson() through readLesson(), refuse malformed fields, and keep the pen after reopening.